The X11 tests' helper window, the window another process puts up with the test pattern, hides its child process behind a private member and hand-written accessors. It even converts the pid to a different integer type than the rest of the tests use. Tests that need the helper's pid, its output or its lifetime cannot reach the process directly, and the wrapper adds code that does nothing. The helper window should simply be the child process plus the window id it reported. The shareable-content test should read the id and pid in that plainer form, and its checks should stay the same.

Right now HelperWindow is a class that owns a ChildProcess in process_. In its constructor it starts the pattern-window helper and parses the first line of output into id_. It exposes id() and processID(), and processID() widens process_.pid() to std::int64_t. The shareable-content test uses both accessors. It checks the helper's entry exists, compares its owning application's processID, and loops over std::int64_t values built from getpid() and helper.processID() to count applications per process. It also orders window-server entries by helper.id().

The wrapper adds nothing the child process lacks. If HelperWindow derives from ChildProcess, its start, firstLine and pid come for free. The window id can be a plain public member, set when start succeeds and left at 0 otherwise, which keeps the "did not come up" assertion meaningful. I prefer this to keeping accessors that forward one-to-one. Another support struct in these tests is moving the same way, toward a plain struct with public data: the encoder tests' PacketCollector. The int64 widening was only there to mix getpid() and the helper's pid in one initializer list. With both sides returning the process's own pid type, probably pid_t, the list can hold that type directly.

In this file the test has to switch to helper.id wherever it used helper.id(): the ASSERT_NE, findWindow, and the entryOf ordering check. It uses helper.pid() in place of processID(), both in the EXPECT_EQ on owningApplication->processID and in the loop. The loop variable becomes pid_t and the braces hold getpid() and helper.pid() without wrapping. I still need to check that RunningApplication::processID compares cleanly against pid_t with no sign or narrowing warning. I also need to check the other users of HelperWindow, such as the capture-stream tests, and update them the same way. The start call in the support header loses its empty second argument, so I should confirm ChildProcess::start takes the arguments in that shape.

The behaviour under test stays the same, so the assertions keep their meaning. The helper's window is listed with title "Helper pattern", frame (500, 300, 240, 160), and the helper's pid, bundle identifier and comm name. Each of the two processes appears exactly once among the applications. The helper's window-server entry comes before ours. A failed helper start must still leave id at 0, so the first assertion reports it instead of a later lookup failing obscurely.